The full paths of the installed removal tool and of the install log are built in several places, each by joining the install folder and a file name by hand. These copies can drift apart. Each path should be defined once and used everywhere, without changing the paths themselves.

The installer quotes a path built from INSTALL_FOLDER_TEXT and "\\REMOVE.EXE" for the uninstall command. It opens its log with Installed(InstallLogName), which probably joins the folder and "REMOVE.DAT". Elsewhere the removal code rebuilds the same two paths by concatenating InstallFolder, a backslash and a name. This happens in IsCopyOfInstalledLog, ToolItselfRank, WhatFinishingTakes, OnlyTheToolIsLeft and the hand-off check. If one spelling changed, the installer and the removal tool would disagree about where the log and the tool are. I am adding a single literal for the tool path and one for the log path beside InstallFolder. The tool path is a macro as well as a constant, because the quoted UninstallCommand has to be assembled at compile time from string literals.

Every caller switches to these, and the bare InstallLogName goes away. That means any other use of it, or of Installed() with it, still needs a check. The hand-off predicate also gets a name that says what it decides, so it no longer shares a name with FinishesAStoppedRemoval elsewhere. A test should pin down that the uninstall command is exactly the quoted tool path. It should also check that ToolItselfRank still ranks the log, the tool and the folder 0, 1 and 2 regardless of letter case.